The File menu is hard to drive from the keyboard. New and Open have no shortcuts, and renaming the open plan cannot be done from the File menu at all. Menu labels should get access-key markers so menus can be walked by keyboard. Once they do, the "&" must never show up anywhere a label is reused as plain text, such as the Open Example dialog's title. Also, cancelling the name prompt of New currently pops up an information box, which is pointless: the user chose to back out, so nothing should be said. An empty name should still be explained.

The file tests currently take menu strings at face value. The Open Example test compares the dialog title to `text("menu_open_example")`. The menu-order test expects New, Open, Open Example, a separator, then Save with "\tCtrl+S", Save As and the rest. As soon as the menu texts carry mnemonic marks, any dialog title built from them has to be stripped of the "&". So the test should expect the stripped form, while the menu-label comparison keeps the raw `text(...)` value, since the action text itself keeps the marks. There is already a stripping routine, but it is file-local in the accessibility code as `without_mnemonics`. I'd rather move it into the shared display-text header as `without_mnemonic` than write a second copy. The accessibility code, the font-size popup test, the accessibility test and the `find_menu` helper then all use the same one. The "&&" escape has to keep producing a single "&", as the existing comment says ("R&&D" gives "R&D").

For the menu itself, the expected list becomes New with "\tCtrl+N", Open with "\tCtrl+O", Open Example, then a new Rename entry before the separator. I still need to check that a "menu_rename" text exists in the strings. The loop asserting that every action's `shortcut()` stays empty should remain as it is. The shortcut is shown in the label only and handled elsewhere, the same way Save already works.

In the refused-or-cancelled table, the "New, prompt cancelled" case now expects no message at all, so its message kind becomes null. "New, empty name" keeps expecting an information box. I'll leave a short comment explaining the difference, because otherwise the two neighbouring cases look inconsistent. Both cases still expect zero save questions and an unchanged portfolio.